When board text names the same day in more than one block, the reader keeps only the last block's text, and a later empty block deletes the day's item. Events read from a calendar file overwrite one another the same way. Users lose notes without warning. Every text for a day should be kept, in reading order, separated by an empty line, with repeated texts appearing once and empty blocks dropping nothing. A board too large for the main window's text limit should be refused cleanly with nothing placed, and callers must be able to tell that apart from a cancel.

Today `importer::PutBoardText` walks the text and opens a block at each day line. The block's lines, less the closing blank line, become that day's item text. If a later block names a day already placed, its text replaces the item, or removes the item when the block is empty. The function returns a bool, which is false only when the `RunControl` token is cancelled. So "first" then "second" on 2024-05-03 ends as just "second", and the earlier text is gone. The iCal reader's board path behaves the same way: same-day events overwrite one another.

I want a day's texts joined in the order their blocks are read, each after an empty line, i.e. two platform line ends. That separator has to follow `Globals::gCR`, so with "\r" the join is "a\r\rb". The item stays at the position of the day's first block that actually placed text. An empty block adds nothing and never removes the item. If the first block for a day is empty, the day's position comes from its first non-empty block, which is why 5/4 lands before 5/3 in that case. A text the day already holds is skipped. The match must be whole-text only, so "same more" is still added after "same". Rather than search the joined string, I'd probably keep each day's list of added texts and compare against those. That also keeps a blank line inside one block's text ("a\n\nb") from being mistaken for a separator, so it stays exactly as written. The same text on two different days stays on both, because deduplication is per day.

Joining makes texts grow, so the board's text ceiling now matters here. It has to be checked against the text the main window would show (`doctext::BoardTextOf`), joined texts included. A bool can no longer tell a cancel from an oversized board. I'll return a three-way result: read, stopped, or too large. The true/false checks in existing tests become equality checks against it. A too-large board must leave the `BoardDB` with nothing placed, so `pRIcnt` stays at 1. I'll gather and join the texts per day first, measure, and only then place items. The alternative is placing as I go and rolling back, which is more fragile against partial state. Callers of `PutBoardText` elsewhere in the project will need a look so they report the too-large case instead of treating it as a cancel.

Other iCal expectations follow from the same rule. Same-day events now give "first\n\nsecond\n\nmore". The many-weekly-series case ends up with two series' texts on each day. Its memory bound should still hold if one styled text is built per distinct joined text rather than per date. I'll need to confirm the joined-text building keeps that sharing.

For tests, I'll pin down several cases. Two blocks for one day join as "first\n\nsecond". Interleaved days keep first-block order. Identical texts collapse, but a text that merely starts like another does not. Empty blocks before or after a text leave the text alone. An internal blank line is kept. The joined form uses the platform line end.

For the ceiling, I'll read a sample once, take the shown text's size, and rerun under a `LoweredCeiling` at exactly that size and one byte less. The first must succeed with three items, counting the base item. The second must report too large with only the base item. The sample should include non-ASCII text and a duplicate block so the count is in bytes and the dedupe is counted too. The cancel test keeps its shape and now expects the stopped result.